Saving the view with a selection dragged up or left writes the whole displayed image, while a selection dragged right and down writes only its part. That does not match what get_selection_image() gives for the same selection. Saving should write exactly those pixels, whichever way the selection was dragged.

Today view_to_save() returns the displayed image and a wxRect for the selection, and the save uses only a rectangle with positive width and height. A selection with a negative width, from dragging up and left, falls back to the whole image. The docstrings in both bindings and in one of the headers even describe this "dragged right and down" rule. get_selection_image() already normalises the selection and cuts it at the image's edges. I want the save path to take the same pixels instead of redoing the rectangle logic. So view_to_save() becomes a plain cv::Mat: the selection's pixels, or the whole displayed image without a selection. That means a single meaning for "the selection" rather than a second, stricter one.

There are edge cases. A selection lying wholly outside the image now yields an empty Mat, and I still need to check that on_save_image and on_save_current_view report that sensibly rather than writing an empty file. The docstrings for on_save_image, on_save_current_view and the header comments need to describe the new rule. The test should drag up and left. It should then assert that the saved file and get_selection_image() both match the normalised region of the shown image.